When a picture fails to load, the loader gives back nothing and says nothing about why. A file may be too large for its header, larger than the side limit, cut short, not a picture, or damaged, and nobody can tell which. Loading should report a readable reason for a refusal so broken assets can be diagnosed.

Today the header only offers `largestPictureFile`, which returns the most bytes a file with those first bytes may need, or nothing. `decodeFile` checks the file size against that bound and returns nullopt on any failure. The reason is lost in two places. First, the head check says only yes or no. Second, `picturePixels` failing after a whole read says nothing at all. I want two functions beside the existing bound. `pictureHeadFault(head, fileSize)` says why a file of that size with that start is refused before its body is read: too large for its header, a picture over `MaxPictureSide`, a header cut short, or not a picture. It returns an empty string when the body should be read. `pictureBodyFault(bytes)` reports "cut short: ..." when a file ends before its format's end, and otherwise "damaged: ...".

I return strings rather than an enum because callers want a message to pass on. Empty means go ahead, so the read-if predicate reduces to `empty()`. `largestPictureFile` stays, and the head check should agree with it. `loadImage` and `makeImage` gain an optional refusal out-parameter. When the head check passes but the read fails, the read's own failure text is used. Tests should pin down each head reason, an empty string at exactly the bound, and cut-short versus damaged bodies.